Mover pages send visitors to the wrong place when a page's name ends in a blank or starts with a byte order mark. Today the blank is written raw into the redirect address, so a browser or server trims the trailing blank. A leading byte order mark can also be dropped. Either way the visitor lands on the page whose name lacks that character, or on nothing. Every odd name should reach its own page when served by a real web server, just as names with non-ASCII letters already do. Blanks elsewhere in the address should be encoded too, including in the new-site base address.

At present `standsRaw` lets every printable ASCII byte through unchanged, the blank included, apart from the characters that mean something in an address or end an attribute. Non-ASCII bytes, including the UTF-8 of a byte order mark, are presumably already percent-encoded by `EncodeRelativePath`. The blank is the gap. A name like "x.htm " becomes an address ending in a raw space, and browsers trim it. A Location header cannot carry a raw space either. `PageAddress` also joins `Module1::AddSlash(newAddress)` straight onto the encoded path, so a blank in the new site's address goes out raw as well.

I want to add the blank to the cases `standsRaw` rejects, so it comes out as %20 everywhere in a name. I considered encoding only a trailing blank, but a blank in the middle is just as invalid in a header. Doing it consistently is simpler and easier to test. For the base address I only replace spaces with %20 and leave the rest as written, because the user gives it as an address, not a file name. Running it through the name encoder would double-encode any % it already holds. That step goes in a small `AddressBase` helper that `PageAddress` uses.

This changes expected output in several places. The unit cases for encoded names need "%C3%9Cber%20uns.htm", "smile%20…", and the mixed-punctuation name with %20 in place of its blanks. They also need new cases for "x.htm " and the byte order mark, and a bumped page count. The recursive command-line test expects "%C3%9Cber%2050%25". The --check output for a site address with blanks now prints the encoded base. In the in-browser test I loop over the umlaut name, the trailing-blank name and the BOM-prefixed name against a real server, using `EncodePageName` for both the request and the expected final URL. I also add a decoy new/x.htm with a different title. That way a trimmed blank or a dropped byte order mark lands on the wrong page instead of passing by accident.